The class header of the kernel's class system has become a catch-all. Besides the base class, it defines the reference-counted pointer class with all of its sharded statistics machinery, the reflection prototype built from script data, and the implementation-loader interface. Code that only needs the base class still pays for all of that, and any edit to the statistics internals rebuilds everything that touches classes. Each of these classes should live in its own header, included directly where it is used. Code that includes only the class header today must keep compiling unchanged.

Today KQSClass.h holds three things after the KQSClass definition. The first is KQSClassPointer. It keeps its ObjCount, RefCount and RefTotal figures in kCounterShards (32) cache-aligned shards. It finds the calling thread's shard through the process-wide gShardOwners table, which is hashed from __builtin_thread_pointer on x86_64 GCC/Clang. After it come KQSClassReflection, which derives from KQSClassPointer, and the KQSClassImplLoader interface. The <cstdint> include exists only because the inline OwnShard and OwnerSlot use uintptr_t. The thread-rules comment at the top also mentions the pointer class's atomic counters. Every translation unit that wants KQSClass alone therefore parses the hashing and shard code. It also recompiles whenever that code changes.

I want KQSClass.h to describe KQSClass and nothing else. The pointer class, the reflection class and the loader each move to a header of their own. The <cstdint> include and the sentence about counters go with the pointer class, because nothing left in this file uses them. I can't simply drop the three classes, though. Plenty of code probably includes only KQSClass.h and uses KQSClassPointer or KQSClassReflection through it. So the header ends, still inside its guard and after KQSClass is complete, by including the loader header and the pointer header. The pointer header in turn brings in the reflection header. The alternative, a flag day fixing every includer, is more churn than this step needs. The trailing includes can be removed later, once users include what they use.

Include order is the edge case to get right. The new pointer header presumably includes KQSClass.h for its base class. If a file includes KQSClass.h first, KQSClass gets defined, then the pointer header is pulled in. Its own include of KQSClass.h is skipped by the guard, and KQSClass is already complete by then. If a file includes the pointer header first, its guard is already set when KQSClass.h includes it back, so that nested include is empty. KQSClass.h finishes, and the pointer class is then defined on a complete base. The same reasoning applies between the reflection and pointer headers. That only holds if each new header sets its guard before its includes and KQSClass.h keeps the includes at its very end. The moved pointer header must also include <cstdint> itself.

Several other places should include what they use rather than lean on the compatibility path. KQSValueBaseClass.h should include the pointer header directly. The pointer implementation file should include its own header first, so that the header is proven self-sufficient. The source that builds reflection prototypes should include the reflection header. One value-text source also seems to need its KQSValueBytes, Date, Long, Real and String headers spelled out, since it probably reached them transitively before. The rest of the tree still needs a look for similar hidden dependencies.

Nothing about behaviour or binary layout should change. The classes keep their members, exports and inline bodies. gShardOwners stays a static member defined in the implementation file. The shard claiming, Bump and CountShared paths are untouched, so the statistics read back the same.

Tests should pin several things down. Each new header should compile as the only include in a translation unit. A unit that includes only KQSClass.h should still see KQSClassPointer, KQSClassReflection and KQSClassImplLoader. Including the pointer header before KQSClass.h, and the reverse order, should both compile. The existing statistics tests for ObjCount, RefCount and RefTotal should pass unchanged.